After a write is cut part-way, the controller can take the next upload's first bytes as the end of the old object and answer early. Today that answer is trusted once our bytes have left the program, even while they are still crossing the line. The result is a wrongly confirmed upload. Answers that come too soon for the line to have carried the object should be treated as out of step, until the controller has shown it reads our frames again.

Today onReply treats an acceptance as out of step only when s.line is Line::Object, meaning some of the object's bytes are still in this program. Once the port has taken everything, the line is Crossing, and an acceptance counts as the upload's answer. A controller still finishing an earlier, cut object can answer well before the line, at its rate, could have delivered ours. I want the link state to remember whether the controller is known to be in step: it answered one of our frames since the port opened, and nothing was cut or went unanswered since. LinkInput needs a flag saying the answer came before the line could have carried the object.

The controller works this flag out from its line clock, with some slack for adapter rates and the simulator's batching. The line-time bound applies only when the controller is not in step, because a fast far end such as a pseudo-terminal legitimately answers sooner. Any reply that answers a check, an erase, or an upload not answered too early sets the state to in step. An upload answered too early, whether refusal or acceptance, clears it, and so do cuts and expiries. The test text format needs a "step" word and an "early" reply argument. The tests should pin down three things: an early Crossing acceptance while not in step purges and reports out of step, the same reply while in step is accepted, and a plain check answer leaves the state in step.